The shared app state pairs each guarded field (config, the signed-in session, the job list) with a separate mutex that callers must remember to take. Nothing enforces this, so it is easy to read or write, for example, `config` or `session` without its lock. The guarded data should only be reachable while its lock is held. Same behaviour, but unlocked access should not compile.

Right now `AppState` exposes `config` next to `config_lock`, `session` and `signed_out` next to `session_lock`, and `jobs` next to `jobs_mutex`. Most callers write a `std::lock_guard` block and then touch the bare field. The compiler never checks the pairing, and several places read plainly without a lock. The app-state test reads `s.config`, `s.session` and `s.jobs` directly, and a mirror-cycle test dereferences `state->session` unlocked. I am wrapping each field in a lockable holder whose `lock()` returns a guard that can be dereferenced. That makes the guarded value unreachable otherwise. `session` and `signed_out` are always checked together in the restore path, so they move into one `SignIn` struct under a single lock. That keeps the check-then-store in `sign_in` atomic. `session_epoch` becomes something loaded without the lock but bumped only with the sign-in guard in hand.

Every user has to move over: `poll_once` and `run_poll_loop`, `sign_in`, the restore helpers, the poll and mirror-cycle tests, and this app-state test. Any remaining callers of the old fields still need a look. Short reads become one-line `lock()->field` expressions. Blocks that write or copy a snapshot keep a named guard in a scope. In this file the tests should pin down the same defaults as before, now read through the locks: the default config, no session, an empty job list, and `poll_interval_min` staying 5 when the settings file is unreadable.